Several desktop platform sources have drifted from the project's formatting style. Includes are out of alphabetical order; for example, the file-streams header sits above the audio headers. A number of statements also run past the column limit: calls in the window icon setup, the window resize in settings, a one-line controller-button case in the event pump, plus similar spots in the tests, benchmark and settings card. I'd like these files brought back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

The window code currently includes "platform/system/file_streams.h" first in its project block, ahead of the audio, desktop, input and render headers. Every other include in that block is sorted by path. Inside windowSetIcon, both the readFileLimited call and the SDL_CreateRGBSurfaceWithFormatFrom call are packed onto overlong lines, with awkward continuation alignment. windowApplySettings has a single long SDL_SetWindowSize call. In windowPumpEvents, the SDL_CONTROLLERBUTTONDOWN case crams the assignment and the break onto the label's line, which pushes it past the limit. Shorter one-line cases such as SDL_WINDOWEVENT still fit and can stay as they are. None of this is a bug. It is hand edits that never went through the formatter.

Rather than nudging lines by hand, I'll run the project's formatter over the affected sources so the result matches what it would produce anyway. That means other files get the same treatment. In the window test, includes get sorted and long event tables and vector constructions get wrapped. The SDL render benchmark has a surface creation line to wrap. In the settings card, the RowKind enum goes one enumerator per line and the pad-name and row initialisers get aligned. The main entry file gets its C headers sorted too, which places <signal.h> ahead of <csignal>. Doing it tree-wide keeps the style consistent instead of fixing only the file I happened to look at.

The one real risk in reordering includes is a header that silently relies on something being included before it. Moving file_streams.h below the render headers, and moving settings.h and window.h around in the other files, only works if each of those headers is self-contained. I still need to confirm that with a build. The wrapping itself is purely whitespace, so argument order and expressions must come out identical. The controller case should still break out of the switch exactly as before.

For verification, the tree should build cleanly and the existing window, settings and input tests should pass unchanged. In particular, the case that latches pad presses between samples exercises the event pump I'm reformatting. Running the formatter again in check mode should report no further differences.